The switch in DecodeSubsetOption packs each case label, assignment and break onto one line. That differs from the rest of the project, where the subsets form is also being reflowed to the same layout. Each case should have its statements on their own lines so the code reads consistently and diffs stay clean. The behaviour must not change.

DecodeSubsetOption sets the office flag when the option is above 10 and takes 10 off in that case. It then maps the result: 1 gives Highest, 2 and 0 give Lowest, 3 gives Statistics, and anything else falls back to Highest. Case 0 is the only one that also sets defaultTicks. Case 0 already uses the multi-line layout, while the others are squeezed onto one line. The matching switch in frmSubsets::Form_Activate and the key handling are being reflowed the same way, so this looks like a formatter pass.

The work is purely about layout. I keep every label, assignment and break exactly as it is, in the same order, including the default branch. I change nothing in the arithmetic before the switch. Existing tests of the decoding, if there are any, should pass unchanged. A test that is worth having pins down each input: 0 through 3, a value above 3, and the same values plus 10 for the office flag. Each should produce the same priority and defaultTicks as today.